The language chooser does not behave like the program's other dialogs. It centres itself on the primary screen rather than near its owner, and it runs its own modal loop, so its keyboard handling differs from the About box's. Esc depends on handlers attached to individual controls, and when the language list is open, Enter and Esc should act on the list and not on the window. I want the chooser to share the common dialog behaviour. It should open centred on the owner's work area and keep following DPI changes. Esc in an open list should close only the list, and Enter in a closed list should mean OK.

Today TTranslateForm derives from ui::Window and does everything itself. It registers its class and creates a 100×100 window. It then reads the DPI, moves each control in layoutControls, and centres the frame on the work area of MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. ShowModal disables the owner and runs a GetMessageW loop that filters through IsDialogMessageW. WM_DPICHANGED, WM_CLOSE and IDCANCEL are handled by hand. A KeyProc subclass on the combo box, the rich edit and the button turns Esc into WM_CLOSE unless the list is dropped, and it also catches WM_CONTEXTMENU on the rich edit. The About box already goes through ui::Dialog and the program's own ProcessMessages dispatch, so the two windows end up with two different keyboard models.

I'll make the form a ui::Dialog. Create fills in a Frame with the class, title, styles, 96-DPI client size, owner and a 16-pixel label font, then calls createFrame. From the header's new wording, I expect that to centre the window on the owner's work area. Controls go in through addControl with their 96-DPI rectangles, so the base can place and rescale them. The MoveWindow block goes away, along with labelFont_, since the base probably sets the label font on every control. What the base does not cover I keep in a smaller applyDpi: the combo box's 13-pixel font, the underlined link font and, as before, the item heights and pictures. onDpiChanged just calls it. dpi_ is dropped in favour of dpi() and scale() from the base. kBarTop96 replaces the local barTop so the rectangles can be written as constants.

For the modal loop, I could port the IsDialogMessageW loop onto the new base, but that would keep the split I'm trying to remove. Instead I'll move the About box's loop into a shared ui::RunModal and have both callers use it. It keeps only the window handle, so a dialog that frees itself is fine. It disables the owner only if the owner was enabled and reactivates it afterwards. When the program is ending, it destroys the window and leaves the quit to the outer loop. ShowAboutBox shrinks to one call.

Keys now come through the base's onEnter and onCancel rather than a subclass. onEnter returns false while the combo box is dropped, so the open list takes Enter as its choice. Otherwise it runs Button1Click, which may close the window. onCancel closes an open list with CB_SHOWDROPDOWN and stops there; otherwise it calls Close. The subclass shrinks to MenuKeyProc on the rich edit only, because the credit box would otherwise keep the context-menu key for itself. The IDCANCEL branch in WM_COMMAND and the WM_CLOSE case go, on the assumption that Dialog::handleMessage now routes them.

The owner still has to come back before the window goes, so that the owner and not some other program is activated. Close keeps that ordering, now through a modalOwner_ that ShowModal sets only when the owner is enabled, and then calls the base close(). RunModal then enables the owner again and reactivates it. The destructor becomes defaulted, which probably relies on the base to destroy a live window; I should check that.

The tests should send ui::kDialogKeyMessage with VK_ESCAPE while the list is open and check three things: the message is consumed, the list is closed and the window is still there. A second Esc should then leave hwnd() null. Enter on the combo box with the initial language should close the chooser without terminating anything. The DPI test already checks the texts; a 144-DPI screenshot would also let me look at the layout.